The interchange and transfer sources are not formatted consistently. Some statements run past the width the others keep to, some are wrapped by hand at odd points, and a one-line lambda in the diff code is spread over three lines. This makes the code harder to read and means every later edit drags in unrelated whitespace churn. The files should all follow the project's formatter settings, so that running the formatter leaves them untouched. Behaviour and output must stay exactly as they are.

In this file, `layoutText` builds the layout name, a space and the raw bytes. `diffField` emits "path: old → new" style lines for element slots and for the unused bytes of an area. Its `unusedText` lambda wraps `rawHex(image, unused)`. These expressions are wrapped wider than the rest of the tree. The break before `bytes` in `layoutText` and the break before `displayValue(b, slot)` or `unusedText(b)` split the concatenations in odd places. The lambda body is also stretched over three lines although it fits on one. The sibling dump and JSON code has the same drift. Some lines there are too long, and at least one wrap in the dump code is shorter than it needs to be and should be joined back up.

I'd rather run the formatter over every affected file than re-wrap by hand. Hand edits would fix these few spots but leave the tree only partly consistent, and the next formatter run would move things again. So the change touches this file together with the dump, JSON, value-text and transfer sources in one go. Each one gets its concatenations broken after a `+` or at call arguments, and short lambdas are collapsed onto one line.

Nothing semantic may change. Every `+` chain keeps its operands in the same order, so the produced strings are identical, and no condition or loop bound is touched. A test therefore needs nothing new. The existing diff and dump output tests should pass unchanged, and running the formatter again afterwards should produce no edits.